Several dialogs in the shell each build their own accept/cancel/help button row by hand. The code is the same every time: an accept button with its own label, a "ｷｬﾝｾﾙ" button, and a "ヘルプ" button tagged with a numeric object name and wired to the help handler. The reverse-calculation dialog is one of them. These rows should come from one shared definition, so the dialogs stay consistent and the wiring isn't copied again for each new dialog.

The reverse-calculation dialog's constructor builds a QDialogButtonBox by hand today. It adds "逆計算開始" as the accept button and "ｷｬﾝｾﾙ" as the reject button. It adds a "ヘルプ" help button whose object name is set to "1470", probably so lookups by control ID can find it. It then connects accepted to accept, rejected to reject, and the help button's clicked signal to OnHelp. The new-project and SX import dialogs repeat the same block, changing the accept label, the help ID and the handler; the SX import dialog also lays its buttons out vertically, adds a "ﾌｧｲﾙ指定..." action button and keeps a pointer to its OK button. I'm moving all of that into a shared CDialogButtons in the shell, which takes the parent dialog, the accept label, the help ID and a help callback. A free helper function would be the obvious alternative, but it couldn't expose the OK button (m_pOK) or let a caller add extra buttons. The SX import dialog needs both: it has a vertical layout, a "ﾌｧｲﾙ指定..." action button, and keeps a pointer to its OK button.

For this dialog the call becomes CDialogButtons(this, "逆計算開始", 1470, [this]{ OnHelp(); }). The QDialogButtonBox and QPushButton includes go away and dialogbuttons.h is included instead. A test should check that the button labels, the help button's object name "1470", and the accept, reject and help behaviour all stay exactly as they are now.